The main window is fixed in size and can only be ended by closing it. There is no keyboard way to quit, and the window does not remember its place. A new start always puts it back at its default spot and size. Users want to quit from the keyboard with Ctrl+Q and find the window where they left it on the next start. Quitting must still end the program at once, even while a request waits on a server that never answers. It must not show any messages.

The test for ending the program today builds a MainWindow on the stack and calls close() from inside the connect handler's wait. That close is triggered when the scripted server receives the request. The test then checks three things: the button comes back enabled within the 10000 ms timeout, exactly one request went out, and the message-box catcher saw nothing. The window no longer has a fixed size, and it is getting a Ctrl+Q quit shortcut and a saved geometry, probably held in QSettings. So this test should drive the real user path. It should send the Ctrl+Q key click to the window instead of calling close() directly. It should also check that the geometry survives.

To test what a second start sees, I hold the window in a unique_ptr. After the quit I replace it with a fresh MainWindow and compare its geometry with the rect I set before. The key click only reaches a shortcut on an active window, so I wait with qWaitForWindowActive before setting the geometry. The saved geometry has to be written on the quit path, even when that path runs inside the nested wait. The restore has to happen in the constructor, before show(), because the test compares right after construction. One risk is a window manager that adjusts the requested rect. I set the rect only after the window is shown and active, which probably keeps the comparison stable. The program's shutdown cannot be undone, so this stays a separate executable.